When OUT's name is already as long as a name may be (255 bytes), both binify and asciify fail to write it. They try to create a temporary file named after OUT plus a suffix, and that name is too long. Both programs should replace such an OUT just as they replace any other plain file, and leave no stray files in the folder.

Right now `open_destination_beside` builds each temporary as `file + suffix + attempt` and tries up to 1000 attempts with `create_new_file`. When `file` is already at the name limit, every one of those names is too long. Creation fails with ENAMETOOLONG, and no attempt can succeed, because adding digits only makes the name longer. The simplest fix is to notice ENAMETOOLONG once. After that, the code switches to a short form: just `suffix + attempt`, in the same folder as `file`, built with `platform::path_from_utf8` and `parent_path` so the folder part stays correct. The first failed try should not use up an attempt, so I undo the increment and retry. I keep the long form as the default because existing behaviour and any cleanup that expects those names stay the same. The slot from `hold_file_to_remove` is still settled as a failure before the retry. The rename and mode-keeping paths probably take the temporary name as given, but they still need a look.

The test should write 255-byte names ending in .bin and .txt, each already holding old content. It runs binify and then asciify over them. It checks that both succeed, that the text comes through a full round trip, that the packed file changed, and that the folder holds exactly the three expected names, so no temporary is left behind.